Two test suites each carry their own copy of the same reference calculation: the depth at the upstream end of an open channel, found by integrating the gradually varied flow equation from a known depth. The mild-reach test has a general version for rectangles and part-full pipes. The flume test has a hand-written one for rectangles only, with its own gravity constant and critical-depth formula. The copies can drift apart without anyone noticing. Both suites should take their expected values from one shared reference, and the flume test should keep its coarser depth step.

The mild-reach test file defines its own open-channel helpers near the top: a `Section` of area, surface width and hydraulic radius, a `Shape` callable that maps depth to that section, `rectangle` and `circle` factories, `froude2` and the Manning–Strickler `friction` slope, a `critical_depth` found with `ref::bisect`, and `depth_upstream`. That last one integrates dx/dh = (1 − Fr²)/(Sf − S0) by Simpson steps of 1 µm until the reach length is covered. The flume test repeats the same integration inline for a rectangle. It uses its own g of 9.80665, a closed-form critical depth, a 0.01 mm step, and a guard that stops when a step turns non-positive. Two independent copies of the reference that both suites trust is the real problem. A fix in one copy would not reach the other.

I want these helpers to sit next to the other reference formulas in the `rivola::ref` namespace, beside `weir_head` and `bisect`. They are pure functions with no test state, so they can go in the header as inline functions and be used by any test. Once they are there, the mild-reach test only needs a `ref::` prefix on `Shape`, `rectangle`, `circle`, `critical_depth` and `depth_upstream`. Its expected values do not change. Since the file already calls `ref::bisect`, it probably already includes the header, but I'll check.

The flume test is the reason the step must become a parameter. It currently integrates at 1e-5, ten times coarser than the mild-reach test, and I'd rather not change its resolution or its run time while unifying the code. So `depth_upstream` takes a `step` that defaults to 1e-6. The mild-reach calls stay exactly as they were, and the flume passes 1e-5. Its `upstream_depth` then reduces to one call with `ref::rectangle(f.b)`, a starting depth from `ref::hc_rect(Q, f.b)`, and `f.L`, `f.S0`, `Q`, `f.k`. I could pass `ref::critical_depth` with bisection instead, but the closed form for a rectangle is exact and matches what the flume computed before. I still need to confirm that `hc_rect` and the shared `kG` use the same gravity as the old local 9.80665. If they differ, the flume's expected discharges shift slightly.

On edge cases: the shared integrator chooses its direction from the sign of Sf − S0 at the starting depth. For the flume, which starts at the critical depth on a mild slope, Sf exceeds S0, so the depth grows toward normal depth as before. At the critical depth itself the numerator vanishes, so the first Simpson increment is small but positive, and the interpolation on the final step matches the old behaviour. The old flume loop had a bail-out for a non-positive step, and the shared loop has none. That is harmless for the flume's inputs, but I should keep it in mind if the flume parameters ever change. For the part-full pipe cases, `circle` is only valid up to the diameter. The bisection bound of 1.4 used there is a question for the existing test, not for this move.

Beyond the two test files and the header, the header needs `<functional>` and `<cmath>` available for `std::function`, `std::acos` and `std::pow`. I'll check its includes. The flume file gains an include of `common/hydraulic_refs.h`, and its comment shrinks to say only where the integration starts and what step it uses.

To check the move, all mild-reach cases should still pass with their current tolerances: 0.002 for the drawdown cases and 0.001 for the backwater case. The flume's upstream-depth and freeboard checks should also still pass unchanged. If either suite needs a tolerance loosened, the shared reference differs from the copy it replaced, most likely in gravity or critical depth, and that has to be resolved rather than absorbed.